Textures read ahead on worker threads still come back as a list of separately built pictures. The loaders now want each texture's whole mip chain in one block, with views of its levels. A read-ahead texture should come back in that same form, so whoever takes it can hand it straight to texture creation without rebuilding or copying. The texel memory that each background decode will use should also be known about from the moment the decode is queued until it finishes.

Right now ReadAhead schedules one job per distinct TextureKey of resolved path, mip filter and colour key. The job calls MakeTextureLevels and stores a future of Result<std::vector<Image>>. TakeTextureReadAhead then hands that future's result to the caller. MakeTextureLevels now builds a TextureLevels: one block holding the decoded picture with its key applied and the chain filtered in place, plus d3d8::ImageLevel views into it. Texture creation on both the GL and recording devices now takes spans of ImageLevel. So the map's value type, the future type and the return type of TakeTextureReadAhead all become Result<TextureLevels>, and the declaration in the header changes with them and needs to include texture_levels.h.

The texel-memory helpers in texel_memory.h are probably there to keep track of decodes still in flight. I call ExpectTexelDecode on the calling thread before scheduling. The count then rises before the worker can possibly run, and it happens after the `contains` check, so a duplicate key never raises it. Inside the job I keep the result in a local, call TexelDecodeDone, and return the local. The count falls once per job whether the decode succeeded or failed. It falls when decoding ends, not when the result is taken. If scheduling could fail after the count is raised, the count would stay up; I still need to check how Schedule behaves there.

Any caller of TakeTextureReadAhead that still unpacks a vector of Image needs a look. A test should pin down that the one-block chain matches, texel for texel, a picture decoded on its own, keyed, and run through BuildMipChain, with the same error text on failure. A read-ahead test should check that every expected decode is matched by exactly one done.